The main window class still carries the whole 3D fence viewer and geo-referencing feature itself: the "3D fence diagram", "UTM zone", "Data projection" and "Survey plot" handlers, the lazily created fence viewer and its companion form, and the menu building for them. This keeps the main window bloated and hard to test in isolation. The fence functionality should live in its own command object, the way exports and printing already do. The menu items and viewer behaviour must stay the same for users.

Today TForm1 declares N3Dfencediagram1Click, Utmzone1Click, Dataprojection1Click, Surveyplot1Click, Sect3dfrm and ShowFenceLineSections, plus BuildFenceMenu and two raw pointers, sect3dfrm_ and surforma_, for the viewer and its form. The implementation file reaches into the window for ScripterExePath, StartProgram and printing_, and creates the viewer with the window as its parent. That coupling is why these handlers cannot move out cheaply. Exports and printing already sit behind std::unique_ptr members with accessors such as Printing(), so I follow that same pattern and do not invent a different one.

The new class takes the shared LineCommandContext for the document, prompts, section and dialog parent, along with a PrintCommands reference. Two things are awkward. ScripterExePath and StartProgram are window fields that tests may set after construction, so I pass std::function getters rather than copying their values, and they are asked each time they are used. An empty starter still falls back to QProcess::startDetached. The viewer is parented to the dialog parent, not to the window directly. The menu actions use the menu itself as their context object because the new class is not a QObject. The header can then drop its forward declarations of Tsect3dfrm and Tsurforma and expose a Fence() accessor. The fence object has to be built in BuildMenus after printing_ exists, because it keeps a reference to it.

Callers change from window.N3Dfencediagram1Click() to window.Fence().N3Dfencediagram1Click(), and the same holds for Dataprojection1Click. The existing fence tests should keep passing with only that change. They pin down the scripter runner path and arguments, the multi-section and print-preview hand-off, and the data projection writing the line trace into the document. Other callers of the old TForm1 methods, if there are any, still need a look.